When the backup server runs short of file descriptors, or fails to read a vault's storage, the request cannot be served properly. Today the client gets no clear sign to retry. Such a vault's index is also treated the same as a damaged one, so uploads are refused outright. Instead, such requests should get a 503 with a German "overloaded, try again later" message, and the cause should be logged. The connection limit should also leave room for every connection's file.

At present the index function treats a missing or unreadable index.json as empty, and the routes refuse an upload to a vault that holds version files. In that path, a transient failure looks exactly like a damaged index. versionFiles swallows errors from base::ReadDir, so a folder that cannot be opened for lack of descriptors looks like a folder with no files. connectionLimit reserves only 64 descriptors beyond kMaxConns. Yet each connection may hold its socket plus one file: an upload's temp file, a download's version file, or an index or folder being read. Under load the process can therefore run out of descriptors.

I plan to let versionFiles return the errno and keep ENOENT meaning "no folder". The routes can then tell three cases apart: damaged (refuse the upload), absent, and cannot-be-read-now (503 with kOverloaded, cause logged). The limit becomes two descriptors per connection plus a reserve for the listener, standard streams, 503 replies and library use. The header comments on Handler, index and ServeLimits need to say this. Tests should pin down that a vault whose index cannot be read answers 503 with that exact error text. They should also check that further malformed indexes, such as null, [null], a bare number or an entry without an ID, still count as damaged.